When selectByError picks centres by their error, it evaluates each centre one at a time through valueAndGradient or plainValueAndGradient, even when quick single-precision evaluation is enabled. Using the faster batched AVX2 path there would help, but only if it yields the same designed gradient that valueAndGradient gives, not the exact gradient.

Today quickGroupTerms runs quickTermsAvx2 with a gradient factor of -56 (1 - t)^5 (5 t + 1) / R^2, which is the exact derivative of the weight. valueAndGradient instead returns the designed gradient, -20 (1 - t)^3 / R^2 times d. Because of this mismatch, selectByError cannot switch to quickValuesAndGradients without changing which centres it ranks as worst. I plan to add a second template flag, kDesigned, to quickTermsAvx2 that defaults to false. When it is set, the factor is built from u2·u and -20; otherwise the code takes the existing exact branch. quickGroupTerms gets a `designed` argument that defaults to false and chooses between the two instantiations. A template avoids a branch per record in the hot loop.

The non-AVX2 stub still needs to accept the extra bool so its signature matches. ImplicitFunction's quickValuesAndGradients and groupValues also need to pass `designed` down. Values-only calls do not change. A test should check that, on a fitted surface, the designed quick gradients match valueAndGradient within float rounding, and that the exact path keeps its current results.